When a form is freed while one of its controls has focus, that control's OnExit handler still fires during teardown. The handler may touch form state that the form has already released. A form that is being destroyed should not run exit handlers for its controls.

Focused controls already run their exit handler when they are hidden, disabled or freed, and the existing test covers those cases. When the form itself is being destroyed, though, BeforeDestruction fires OnDestroy and then goes on to free the owned controls. Freeing the focused edit still triggers its OnExit. By then the form's OnDestroy, or its owner's code, may have freed whatever that handler relies on. The handler runs against torn-down state.

The fix goes in TForm::BeforeDestruction, after OnDestroy and before TWinControl::BeforeDestruction. There I mark the form as going, with a Destroying() call, so the exit-on-free path can skip handlers for anything on a form in that state. That path needs a look to be sure it checks the flag. Setting the flag after OnDestroy keeps OnDestroy's own behaviour unchanged. The test adds to the freed-control case: build a form owned by a TOwned pointer, give a TEdit an OnExit logger, focus it, clear the log, reset the pointer, and expect the log to be empty.